The updater's controller link only builds on Linux. It reads the clock through POSIX calls and is tied to the poll-based event loop. We want the same code to build and run on Windows too, with a Windows event loop and HID source, and no change for Linux users.

Right now MonotonicMs calls clock_gettime(CLOCK_MONOTONIC) and converts tv_sec and tv_nsec to milliseconds. That needs <time.h> and a POSIX clock, and Windows has no POSIX clock. ControllerLink also owns a hiddevice::PollEventLoop and installs its SIGINT and SIGTERM handlers through PollEventLoop::StopOnSignal. That ties the link to the Linux loop. The device source interface now describes a Windows loop and a Windows HID source, with each system's folder naming its loop SystemEventLoop through system_event_loop.h. I could wrap the clock in #ifdef blocks, but std::chrono::steady_clock is monotonic on both systems and gives milliseconds since an arbitrary epoch, which is all the callers compare. Using the alias keeps this file free of platform branches.

The header has to include system_event_loop.h and hold a SystemEventLoop member. StopOnSignal is a static on that alias, so the Windows loop probably needs the same static. I still need to check that it handles SIGINT and SIGTERM. Other POSIX code moves out of this area too: AppendLine goes behind log_line_system.h and the stdin answer reader into answer_reader.h. A test should check that MonotonicMs never decreases and moves forward by about the elapsed milliseconds.